After a batch inversion, the summary logs only the overall final misfit. From that one number you cannot tell whether the whole section fits evenly or a few columns fit badly. The summary should also give a typical per-column misfit and name the worst columns by their x position, so bad soundings can be found quickly.

Right now, after Invoke(kCmdInversion) succeeds, CBatchRun::Run logs one line: the final misfit from ModelMisfit(), the rms of log10 residuals. A single global rms hides outliers. I want a per-column view built from what the store holds once the inversion has run: for each column, the rms of log10 observed minus log10 calculated over the rows where both values are positive. Columns with no such rows get -1, so the median and the worst-column ranking skip them rather than counting them as zero. I put these helpers next to InvertSounding so they can be unit-tested without running the batch, and the batch run only formats their output.

I log the median only when it is non-negative, because -1 means no column had a usable misfit. The worst five columns are printed by their fColumnX value rather than their index, since x is what a user recognises. Ties keep the lower column first, which is why I use stable_sort. An even count averages the two middle values. Tests should pin down the median and worst-column ordering for an empty input, an all -1 input, a tie and an even count. They should also check that ColumnMisfits matches LogMisfit for each column that has rows after InvertSection. While here, I reword the progress text from "i=%d/%d" to a translatable "column %d of %d" and update its tests and the header comments.